Every window-level test class builds the same scaffolding by hand. Each one creates the scripted modal, the main form and sometimes the export and about dialogs, wires up the Form1/Form2/Form3 globals, and tears it all down again. Each also copies the same small helpers for opening a hive, selecting a tree item, finding rows and children, writing scratch files and reading UTF-16 output. The copies have already begun to drift. I want one shared setup that all of these tests use, so a change to how the window is driven happens in one place.

Right now MainWindowTest owns a unique_ptr to a ScriptedModal and to a TForm1. Its init() creates both, sets the Form1 global and shows the form. Its cleanup() clears Form1 and resets the pointers. It also defines Top(), Open() (which queues a path in modal->fileAnswers and calls Openregistryfile1Click) and Select() (which sets the current item and calls TreeView1Click), plus a file-local WriteFile wrapper over test::WriteScratchFile. The commands, deleted-window and faults tests repeat the same code with small differences. Some create TForm2 or TForm3 as well, some name the selector SelectKey, and Child matches case-insensitively in one file but not in others. The two Utf16Text copies are also written differently.

I'm pulling all of this into a test::WindowFixture that the test class inherits alongside QObject. Start() takes an optional choice of which extra dialogs to create, and Stop() undoes it. The free helpers (WriteFile, Child, Row, Scratch, Utf16Text) move into the test namespace and get pulled in with using-declarations. For this file that means init() becomes Start() with no extra dialogs, cleanup() becomes Stop(), and the local WriteFile is replaced by test::WriteFile. Top(), Open() and Select() come from the fixture, and ExpectNoFile stays local. I chose a fixture over a base QObject class so Q_OBJECT and the private slots stay in each test.

Teardown order matters. Stop() has to clear the globals before it destroys the forms, and destroy the modal last, as cleanup() does now. The existing test cases, such as startsWithNoFile, should pass unchanged, which shows the fixture behaves like the old hand-written setup.